When two checkouts run their test programs at the same time on one machine, the port tests collide: each wants the same fixed loopback address and model port, and the second one fails with "cannot listen on …". The tests should still pass when run side by side.

Right now this test file defines its own copy of `Servido`. It builds a `Simulador` for a model and calls `IniciarTcp` on one fixed loopback address. If listening fails, it throws "cannot listen on". Several other test files carry near-identical copies, and one of those also passes a non-default port. Each test picks a distinct address so that ctest can run the tests side by side. That does nothing against a second checkout running the same suite, because that checkout wants the same address and the same model port.

I am moving `Servido` into the shared test support header as a single definition. It takes an optional port and falls back to random 127.64.0.0/10 addresses when the preferred one is taken. This file's local copy then has to go. Its callers keep the same two-argument form, so they should compile against the shared one unchanged, though I'll confirm that this file's includes pull that header in. A useful test is to occupy the preferred address and check that `Servido` still ends up listening somewhere that `Conectar` can reach.